The report tests that check how a run behaves beside another program working on lumdata.mdb have a helper for that other program. It drives the sqlite3 tool with the program's collation loaded, feeds it statements and waits for its answers. Today that helper lives privately inside this one test file, along with the path to the collation extension. Other report tests that need the same kind of outside writer or reader cannot use it without copying it. The helper should be shared by the report tests, and this test should behave exactly as it does now.

Right now this test file defines `OtherProgram` in its anonymous namespace, together with `kExtension`, which is built from `LUMAREN_HU_EXTENSION`. The class starts `LockingProcess::tool()` with `-cmd .load '<extension>'` and the database file. Its `send` writes statements to the tool's input. Its `waitFor` polls standard output for a given text, with a 60-second deadline, and stops early if the tool has exited. Its `errors` collects standard error. Its `finish` closes the tool's input so that any transaction still open ends with the process. `initTestCase` prepares the folders and then checks that the extension file exists.

Nothing in it is specific to the run-and-flags scenario, so I want other report tests to share it rather than copy it. I'll move the class into a header beside `reportfixture.h` in the reports test support, `otherprogram.h`, inside `lum::test::reports`. The extension path goes with it as `kHuExtension`, because the helper cannot start the tool without it, and the existence check here has to read that same constant. This file already has `using namespace lum::test::reports`, so the class and the constant resolve without qualification. I'll still add an explicit `using` for `OtherProgram` so the source of the name is obvious. The `QDeadlineTimer` and `QProcess` includes leave this file and go into the header.

I considered folding the helper into the existing report fixture. A separate header keeps the fixture free of the `QProcess` dependency for tests that never start an outside program. The sibling test files are getting the same treatment, with their own helpers moving into shared fixtures, so this fits the pattern. The move must keep the behaviour exactly as it is: the same timeouts, the same kill-after-timeout in `finish`, and `finish` running from the destructor. Copy construction and assignment stay deleted, because a moved or copied `QProcess` owner would be wrong.

The header's constant and inline class will be included from several translation units, so they need to be ODR-safe, meaning `inline` or internal linkage. The build will probably need the header listed for the reports tests. No new test is needed, since the existing cases cover the helper. They should pass unchanged, and `initTestCase` should still fail clearly, printing the path, when the extension is missing.